When I seek into a stretch of a FLAC file that was overwritten (zeros or noise), the seek cannot land exactly on its target. It should not fail or land nowhere. It should resume on the first whole frame after the damage and play sample for sample from there. The caller also needs to learn where playback really resumed.

The Source interface promises a sample-accurate seek: the next read starts at `frame`, clamped to the stream's length. That promise breaks when the target lies inside damaged frames, because there is no honest sample to land on. Silently starting somewhere else would leave callers with the wrong position. So I loosen the contract: a source that can tell the target is in damage may land on the first whole frame after it. I also add a virtual `landedAt()` to report where. It defaults to -1, meaning the seek landed on its target, so sources that never do this need no changes. Only the FLAC source overrides it.

The test should damage the middle of a FLAC file with both noise and zeros. It then seeks to several targets inside the damage and checks that `landedAt()` is at or after the target and no later than where straight-through play becomes whole again. It also checks that the rest of the output matches the source from the landing point. A seek into whole frames must report -1, and seeking back to 0 must reproduce the straight-through play.